Each graph viewer (QORZEB, QOR_WQ, QORMARVO) tells its own documents from another viewer's by the first line of the file. Each one repeats that check and its refusal messages, so the wording can drift between viewers. I want one shared rule with the same messages everywhere, and no change in which files each viewer accepts. The ZEB window tests build the same one-port 1 GHz sine file field by field in more than one place. They should share one fixture. One test comment about the dialog title is hard to follow and should say plainly what it means.

Today QorZebCanShow, QorWqCanShow and QorMarvoCanShow each call QorFirstLine and compare it against "#DADIRUDU" and "#QORMARVO" themselves. Each has its own branch and its own qori18n::tr text. ZEB and WQ accept "#DADIRUDU" and refuse "#QORMARVO" with the S-matrix message. MARVO does the reverse and names QORZEB or QOR_WQ. I am moving that into one helper. It takes the caller's own magic and returns 1 for the viewer's own document. It returns -1, and fills why, for the other viewer's document. It returns 0 for anything else, which goes on to the viewer's own reader. Each caller then keeps only its specific fallback. For WQ that is the c2DArray read. For ZEB it is the loop over lines that accepts a file still being filled. I prefer a tri-state return to a bool because 0 has to mean "not decided, keep checking", not "refuse".

The edge case to watch is WQ. There the refusal reason used to go into a local reason that is written to why at the end. The helper now writes why directly and returns, so the text has to stay the same. That holds because the strings move over word for word. WQ's earlier check for QORZEB signal documents stays ahead of the helper call. It is worth a look whether any test asserts these refusal texts. The texts do not change, so such a test should still pass.

In the ZEB window tests, FileOpenAddsToRecentFilesAndNewWindowNeedsAFile and RussianInterfaceNamesAxesAndStatusWhereTheDictionaryDoes each build the same TFileLayout by hand. That layout is freq 1e9, dt 2e-11, one TPort with a sine for the incident wave and zero for the scattered one. I am putting it in a small helper in the anonymous namespace that takes a path and a row count, and both tests call it with 40 rows. Both tests should behave exactly as before. I am also rewording the comment before the Add-characteristics dispatch to say that the viewer gives the dialog no title of its own, so Qt's caption stays.